The device context can narrow its clip to a box but has no way to cut a box out of the clip. Drawing code that must leave a region untouched, such as a child area or an overlay, needs the clip to exclude that rectangle. This should work even when no clip has been set yet.

Today CDeviceContext offers IntersectClipRect, which narrows state_.clip, and ApplyClip, which pushes the stored clip into the painter. There is no subtractive counterpart. I want an exclusion that uses the same rectangle convention as the intersection, with right and bottom outside the box. It should give false when there is no painter or no device. The tricky case is an empty state_.clip. "No clip" means everything is visible, so I start from the device's full surface, using device()->width() and height(), and subtract the rectangle from that. That is why the device check matters here and not only the painter check. I clamp width and height at zero so an inverted box subtracts nothing instead of producing an odd QRect.

CCanvas needs a wrapper that converts its inclusive DcRect to exclusive bounds with +1, unlike IntersectClip, which passes right and bottom unchanged, and the header needs the declaration. Tests should cover exclusion with no prior clip, exclusion from an existing clip, an inverted rect, and the false return without a device.